Integers written into the log, and into a few texts, go through std::to_string. Some files wrap it in their own private Num helper, and others call it directly. That means each file carries its own copy of number formatting. The program is a small stub, and what it pulls in matters. I want a single shared way to write an integer in decimal that all of these places use, with the output text unchanged.

In this file an anonymous-namespace helper, Num, wraps std::to_string. It is used for the "Re-Allocate memory" line and for the "Loading ... bytes begining at" lines. The package-scanning code has an identical private Num. Elsewhere, std::to_string is called inline in the wizard, alias update, JAWS restart, compiler and plan-text code. The dates header already declares ZeroPadded, which writes a value in decimal padded with zeros to a width, without printf. A width of 0 should just give the plain decimal, minus sign included. So I'm adding an inline Decimal(int64_t) to core/dates.h that calls ZeroPadded(value, 0). Then I'm dropping both local Num helpers and switching every caller over.

An alternative is moving Num into a shared header. That would still keep std::to_string as a second formatting path next to ZeroPadded, which is the duplication I'm trying to remove. Callers that pass uint32_t or int32_t widen to int64_t, so their values print the same. Each file now needs the dates include. A test should pin down that Decimal matches std::to_string for 0, negative values, and values near the int64_t limits. It should also check that ZeroPadded with width 0 adds no padding. The log strings must stay byte-identical, including the existing spelling "begining".